A league is stored as several files in one folder: the league file and its team files. Each one is saved atomically on its own, but nothing ties them together. If the program dies or fails partway through, the folder can hold some new files and some old ones, and the league no longer matches itself. The files of one save should be found either all old or all new. When a save of such a set is interrupted after every file has been fully written, the next save in that folder should complete it. Leftovers must not pile up.

Today the stale-temporary sweep in this file reads the folder and sends every entry that `isTemporaryName` accepts to `removeIfStale`. That function opens the entry without following links and checks that it is a regular file. It also checks that the mtime is older than `youngestStale` and that an exclusive non-blocking `flock` succeeds, since a live saver holds that lock. If all of this passes, it unlinks the file. That is right for single-file saves. A set save needs more: its temporaries for the league and team files may all be complete when the saver dies. Deleting them throws the new set away while some targets may already have been replaced, and the folder is left mixed.

The set saver writes a record beside its temporaries. It is named after one of its own temporaries with a ".set" suffix, through `setRecordName`. The record lists zero-terminated pairs of temporary and target names, and it gets its final name only after it is fully written and synced. Finding a record in the folder therefore means every temporary it lists was complete. The saver keeps the record open and locked until it is done. The sweep has to recognise these records and roll them forward instead of deleting their temporaries. `isSetRecordName` checks the exact length, the suffix, and that the stem is a valid temporary name. Without that check, `isTemporaryName` might reject the record or miss it.

I am splitting the lock test out of `removeIfStale` into `lockAbandoned`, which returns the locked descriptor or -1. `removeIfStale` keeps its age rule. `finishIfStale` passes `anyAge`, because a record is locked from the moment it is made, so an unlocked record means its saver is gone, however young the record is. A young record is not a half-written one, since it only gets its final name once complete. Rolling back would be the other option. But once the first rename has happened the old file is gone, so rolling forward is the only direction that can always be completed. A temporary that is already missing means that pair was renamed before the crash. Its `renameat` then fails with no harm.

The record's contents come from disk, so I check them before acting. Each temporary must pass `isTemporaryName`. Each target must be a plain name: not empty, not "." or "..", and with no slash. Renames stay inside the folder. Reading stops once the size reaches `largestSetRecord`, which is far more than any set's names need. A trailing unpaired name is ignored because the loop needs i + 1 < size. After the renames I fsync the folder, then unlink the record and close it. Closing after the unlink means no other sweeper can take the lock in between.

Order matters. The sweep first collects the names into two vectors, records and temporaries. It finishes every record before removing any temporaries, or `removeIfStale` could delete a listed temporary that is old enough before its record is handled. Collecting first also avoids changing the folder while `readdir` is still walking it. The header comment on `removeStaleTemporaries` should say that stale set records are finished first.

Tests should cover these cases. A clean set save leaves only the target names. A failure before the record exists, such as a read-only or folder-shaped second target, leaves the old set whole and no leftovers. A saver killed while writing temporaries leaves the old set, and the next save cleans up. A saver killed after its record exists but before all its renames have the next save complete the new set and remove the record. Those tests probably need forked children and a file-size limit to kill the save at the right point.